A JPEG whose header claims far more image than its file could possibly hold (a tiny file declaring huge dimensions) is still accepted by the coefficient reader. The reader then hands it on for a full, costly coefficient read before anyone learns the data is missing. Such files should be reported as damaged right after the header is read, while a stream that cannot report its size should still be read as before.

Today ReadHeader checks the claimed size only against the image cap and then reports loaded, whatever the stream actually holds. A truncated or forged file passes that check and is only found out later in ReadCoefficients, through insertedEnd or the error manager, after the library has allocated and filled coefficient buffers for the whole image. The decoding reader elsewhere in the codec is getting a shared scan-bound check (JpegDataTooShort), which compares the blocks the header implies with the bytes left in the stream. I want the same check here over all rows, d->image_height, since a coefficient read needs the whole image. It should return damaged, which the caller already treats as a bad file.

Working out the bytes left needs care. The source manager now reads the stream in large buffers but feeds the library in smaller pieces, so bytes_in_buffer alone no longer counts what has been read but not consumed. I compute the remainder as Size minus (Position minus JpegSourceUnread), and I switch the trailer end computation in ReadCoefficients to use JpegSourceUnread too. Otherwise the trailer offset would be wrong by the held-but-unfed bytes. Stream Size can throw for non-seekable streams, so I catch and fall through to a normal read. Tests should cover three cases: a header declaring huge dimensions over a few bytes of scan data gives damaged; a valid file still loads with its trailer intact; a stream without size support still loads.